The scripted fuzz engine source, like several other sources and tests in the tree, does not follow the project's formatting style. It has lines that run well past the column limit: a nested ternary in the mate/stalemate result, a long square-edit condition, a one-line lambda, and a function signature. It also has its includes grouped inconsistently, with a system header sorted in among the standard library headers. Please bring it in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs only show real changes.

The file currently puts `<unistd.h>` alphabetically among `<cerrno>`, `<optional>` and the other standard headers. The rest of the tree is being normalised so that C system headers and the like (`<unistd.h>`, `<gtest/gtest.h>`) form their own block ahead of the C++ standard headers. So I move it into its own group after the file's own header, separated by blank lines. Several statements also go past the column limit. These are the chained ternary that picks "1/2-1/2 {stalemate}", "0-1 {mate}" or "1-0 {mate}", the `command.size() == 3 && ...` edit-square test, the `has` lambda in `CastlingFromPieces`, and the `RunScriptedEngine` signature.

This is purely a formatter pass, so I lay things out the way the formatter does. The nested ternary gets broken per branch with the colons and question marks aligned, which keeps the stalemate/white-mated/black-mated mapping readable. The long condition is wrapped after `&&`, with the continuation aligned under the first operand inside the parentheses. The lambda body goes onto its own line. The signature's last parameter aligns under the first. I could restructure the ternary into if/else for clarity, but that would be a logic edit mixed into a formatting change. Keeping the expression identical means the evaluation order and the strings cannot drift.

Nothing else in this file needs to change. The companion files get the same treatment: switch cases indented, long lines wrapped, includes regrouped. Since no semantics move, there is no new test to write. The existing fuzz and engine tests should still pass unchanged. The useful check is that running the formatter again produces no further edits, and that the file still compiles with the header moved.